On Windows, the user has to type or browse to the path of javaw.exe by hand, even when one or more Java runtimes are already installed on the PC. The wanted outcome is a list of the javaw.exe of every installed runtime, each listed once and sorted, for the user to pick from. It should cover runtimes from the common vendors, whether installed for the machine or for the user, 64- or 32-bit. It should also cover runtimes that only sit in the usual Program Files folders. On other systems the list should be empty, because those runtimes are not a Windows PC's.

The Windows side of this file can already find a program through FindProgram and can tell whether we run elevated. Nothing here knows which Java runtimes exist. So whatever offers a javaw.exe has no candidates, and the user must know the path. I want one function, declared next to FindProgram in the header, that returns every javaw.exe it can find as the narrow strings the settings file would hold. The non-Windows build gets a stub that returns an empty vector, since offering a Linux JVM as a Windows javaw makes no sense.

The most reliable source is the registry, where installers record their home folder. The layout differs by vendor. The JavaSoft keys (Java Runtime Environment, JRE, Java Development Kit, JDK) have one subkey per version with a JavaHome value. Eclipse Adoptium and Microsoft put a Path value under version\hotspot\MSI. Azul Zulu and BellSoft Liberica use InstallationPath. I encode this as a small table of key, suffix below the version, and value name, rather than one branch per vendor. Adding a vendor then stays a one-line edit. I walk HKLM and HKCU, and for each I walk both the 64-bit and 32-bit views. A 32-bit runtime on a 64-bit machine registers under WOW6432Node, and the process's own bitness would otherwise hide one side. RegGetValueW takes the view as RRF_SUBKEY_WOW6432KEY or RRF_SUBKEY_WOW6464KEY, not the KEY_WOW64 flag, so I translate it. RegOpenKeyExW takes the flag OR'd into the access mask.

The registry misses zip-extracted runtimes and vendors like Amazon Corretto. So I also scan a few folders below Program Files: Java, Eclipse Adoptium, Zulu, BellSoft, Amazon Corretto and Microsoft. I look there under each of ProgramFiles, ProgramFiles(x86) and ProgramW6432, and treat every subfolder as a candidate home. A 32-bit process sees ProgramFiles as the x86 folder, which is why ProgramW6432 is there too. The Microsoft folder holds much that is not Java. That is harmless, because a candidate counts only if home\bin\javaw.exe exists as a file.

Edge cases matter. Registry homes often end in a backslash, so I strip trailing ones before appending \bin\javaw.exe, and an empty home is skipped. Registry and folder scan will report the same runtime, and the three environment variables can point to the same folder. So I dedupe case-insensitively with _stricmp on the narrowed path, because Windows paths ignore case. A path that fails to narrow, and comes back empty, is dropped. The enumeration buffer is 256 wide characters. A version subkey longer than that ends the loop early, which I accept given how these keys look in practice. Values are read into a MAX_PATH buffer, and anything that does not fit just yields nothing. The final list is sorted so the output is stable across runs.

Other work follows. The header comment should say which keys and folders are consulted, that each javaw appears once, that the list is sorted, and that it is empty off Windows. Whatever caller offers javaw.exe will need wiring to this list. That caller still needs a look to decide how the list is shown.

A test on the non-Windows build can pin down that the function returns an empty vector. On Windows the registry is hard to fake. What a test can check is that every returned path ends in \bin\javaw.exe and exists as a file. It can also check that no two entries compare equal ignoring case, and that the vector is sorted.